The import-counting hooks only take effect when this code is built into the test program itself. When the mutation script builds the same code into a test DLL, the counted file-attribute calls are missed. The redirection should apply to whichever module contains the code, EXE or DLL.

Redirect currently gets its image base from GetModuleHandleA(nullptr), which always gives the process's main executable. It then walks that module's import directory and points the import of `name` at the counted function. When this code lives in the test program, that is the right module. When the mutation script loads it as a test DLL, the DLL's own import table stays untouched. Calls made from inside the DLL go to the real function, so the counters never move. The executable's table, which may not even import the function, gets patched instead.

The fix is to find the module from an address inside it. I plan to call GetModuleHandleExA with FROM_ADDRESS on CountedGetFileAttributesA, plus UNCHANGED_REFCOUNT so that no reference is leaked. The rest of the header walk can stay as it is. A test should check that a call made from inside a DLL build increments the counter, and that the EXE build behaves as before.